The tooltip test builds its controls under shouted, abbreviated names such as WITHTIP, LABELOFF, COMBO and HOLDER. These read like old resource identifiers, not like the object names the rest of the GUI code now uses. Names like okButton and solveButton are already in lower camel case and say what kind of control each one is. I want the tooltip test fixture and its lookups to use the same descriptive lower-camel-case names. That keeps the tests consistent, makes the intent of each control obvious, and keeps one convention for anyone searching for a control by name.

The tooltip test declares its controls in kTipLayout's table, kTipControls, and then reaches each one by name. It sets a tooltip on WITHTIP, hyper labels on WITHLABEL and LABELOFF, and tips on COMBO, LIST and HOLDER. It also parents a QLineEdit inside HOLDER. Then it checks what tooltipFor returns for each. Nothing in the behaviour is wrong. The problem is the naming: these upper-case tokens clash with the lower-camel-case names the other control tables in the project use, like okButton, cancelButton and solveButton. Those names end with a word for the control's kind. The same cleanup is going through the dialog, shell and tip-of-the-day tables, so this file should follow.

I pick each new name from the control's role plus its kind. The three push buttons become withTipButton, withLabelButton and labelOffButton. The editable combo is quickAccessCombo, after its tip text. The list box is tipList. The custom holder is holderPanel. I keep the ids 100–105, the kinds, the captions and the geometry exactly as they are. Only the second field changes, so the layout stays the same. I do not touch the tooltip strings either: the 120-character longTip, "Described", "Not used", the quick-access text, "The list" and "The holder". The assertions compare against those strings.

Every string lookup in the test has to move in step with the table. Otherwise control() probably comes back null and the test crashes, not just fails. That covers the setControlToolTip and setHyperLabel calls, the parent of the inner QLineEdit, and the lookups for the combo's lineEdit and the list's viewport. I will search the test body for each old token, so none survives past the part I rename first. The lines after the `QWidget loose;` declaration also need a look for any leftover name. The template name "TIPS" stays as it is; it is a layout identifier, not a control name, much like FEED_ENTRY_WIN and WIDE_WIN elsewhere.

There are edge cases. Names must stay unique inside the dialog, because lookup is by object name. The hyper label test relies on labelOffButton answering with an empty string while handled is set, and the inner edit inside holderPanel gets nothing while handled is set. Renaming does not affect that logic, as long as the holder is still the Kind::Custom control that hosts the line edit. The other test files in the same cleanup are handled in their own files.

The test should still pin down the same behaviour under the new names. A long tip is returned whole and marked handled. An enabled hyper label is used as the tip, and a disabled one gives none. The combo's inner line edit and the list's viewport inherit their owner's tip. A widget nested inside another control gets no tip. If the suite passes unchanged apart from the names, the rename is complete.